When a pick-list combo box is set up from a record's loaded value, text typed into its editor beforehand can stay visible. The box then shows something other than its current choice. After setup, the box should show the selected item's text, or nothing when no item is selected.

CBoxEvents picks a ListSource from the list name (INFOMARQUE, INFOTYPEVERSION or the generic Pars lookup) and runs FillComboList and fillBox. IDCOM is handled in its own branch that loads InfoCom, calls SetInfoComboBoxIdCom, restores FlagLoading and returns early. Filling probably sets the index without touching what sits in the editor, so leftover typed text can survive; where exactly that happens still needs a look. I turn source into a std::optional<ListSource> and leave it empty for IDCOM. Then both paths reach the single FlagLoading restore, with no early return, and any extra setup step has one place to go. This avoids copying it into the IDCOM branch.

The test should seed the editor with non-ASCII text ("tapé avant") before Bind. It should then check that currentText equals the item at the selected index, or an empty string when that index is negative. It must also keep checking that CurValue still equals the loaded value, because setting a box up is not a change to its value.